A period comparison of the group can only be written out as CSV today, and the main window cannot show one at all. Users want to see the comparison as a drawn page, to print it, preview it and save it as a PDF, in the same way as the record report. The command line should also accept OUT.pdf with --compare.

This header declares the record report's output paths: paint onto a QPagedPaintDevice, render to an image, produce PDF bytes, and write a file, with a headless variant that starts a QGuiApplication when none exists. The comparison needs the same five paths. The page layout (measures, charts, bands) will live in a core comparison page unit, which takes a PeriodComparison and ComparisonTitles. This header should expose matching entry points, so the CLI compare mode and the new comparison view in the main window can share one implementation. I am mirroring the report signatures, including the optional summary and pages out-parameters, and not adding a second header, because the paging, PDF titling and ".txt" handling should follow the report's rules. In the PDF the title becomes "Flockview period comparison". A .txt path writes the page's text.

The header must now include comparisonpage.h for the types. Builds without Qt never reach here: the CLI fails with an error for .pdf. Tests should check the page count for a device, that the PDF bytes are not empty, and that the headless write leaves a file and a summary for both .pdf and .txt.